Several end-to-end tests build the same host-session INI text by hand, and the "host hung up, answer No, close, wait for exit" helper sits in the generic message-box utilities, which then depend on the terminal process. Session setup and ending should live in one shared place that every host test uses.

Right now `CloseAfterHostHungUp` lives in the message-box module. It waits for the "Connection terminated, reconnect?" box in the terminal's process, presses No, waits up to 10000 ms for the box to go away, posts WM_CLOSE to the main window, and reports whether `WaitForExit` returned 0. That forces the message-box code to include `terminal_process.h` and to forward-declare `TerminalProcess` in its header. Those utilities should only find dialogs, read their text and press buttons. Meanwhile the INI for a session (mode=9, host 127.0.0.1, proxy port, Autoconnect, font mode 0) is copied into each test. The edit-window test has its own `SessionIni` that also adds userid=tester.

I'll move session concerns into a host-session module. `HostSessionIni(port, withUser)` covers both INI variants. `EndAfterHostClosed(terminal, main, text)` replaces the old helper. The message-box module loses its include and its declaration and keeps only the dialog primitives. Every caller has to switch over and include the new header: the two standalone mains, which pass "Connection terminated" explicitly, plus the view-window, clipboard and edit-window tests. The old per-caller timeouts of 120000 and 60000 go away in the new calls, so I still need to check that the new default wait is long enough for the slow scripts. A test should confirm that each session still ends with exit code 0 after the box is answered.